The route-agreement tests compare the fast rotation route with the reference route byte for byte, but only at whatever vector level the processor happens to select. The fast route's per-row kernel can now run at more than one vector level, so a level that rounds or sums differently could disagree with the reference without any test noticing. The thin-image cases are also uncovered: sources one or two pixels wide or tall, and turns whose footprints sweep the last row and column. I want every agreement check, including the check that ties differ without the fallback, to run at the baseline level and at the best level the machine offers. Failures should say which level broke.

Today the comparison tests call CompareRoutes on random images with random angles, centres and thread counts, on tie-heavy images, and at forty-five degrees about the middle. WithoutTheFallbackTiesComeOutDifferently switches the fallback off with FallbackOff and counts the mismatches across four tie image kinds, then expects at least one. All of this runs once, at the default vector level. The fast route is moving from a per-pixel `Pixel` call to a `Run` over a span of a row. That kernel reads source rows directly, and through CpuFeatures it can run at a baseline level or a wider one. Running at the default level alone tests one code path and leaves the other unchecked.

I'll add a small helper in the test file. It forces the baseline, runs the body, then releases the force so the processor's own level is used, and runs the body again. It passes the body the name from SimdLevelName(ActiveSimdLevel()) so each failure message can report the level. Restoring the default has to happen even if the body throws or a fatal assertion returns early, so I put it in the destructor of a local guard rather than after the loop. A parameterised test per level is the other option. I'm not taking it because the set of levels depends on the machine. On a processor whose best level is the baseline, the second pass repeats the first, which is harmless. The helper wraps the EXPECT_EQ in the random-image test and in the tie-heavy test, and each message gains ", " plus the level.

For WithoutTheFallbackTiesComeOutDifferently, the counter moves inside the per-level body along with the FallbackOff scope. Each level then has to show disagreements on its own, not have one level's mismatches cover for another that silently settles every tie. The follow-up check with the fallback back on stays outside the helper. It runs after the guard has restored the default level.

The new test targets the places where the kernel probably treats cells differently. Cells well inside the source are likely summed along one path, while cells near the edges and in the last row go another way. I use sizes 1×1, 1×9, 9×1, 2×2, 2×7, 7×2, 5×3 and 16×11, with random images seeded from the size. Each gets three turns. The first is 30 degrees about the image middle. The second is 200.5 degrees about (0.3, 0.7), near the first corner. The third is 47 degrees about (w − 0.2, h − 0.4), so footprints sweep the last row and column. The background is {255, 0, 128}, so a pixel wrongly left as background, or background wrongly blended in, shows up as a byte mismatch. Every one of these turns runs at each level too.

Alongside this, the area-exact path changes so that each target row is filled with the background before the fast or reference route writes into it. The RotateImage tests gain checks that a target of the same size full of other pixels, or one whose pixels were discarded with old bytes still in its store, comes out like a fresh target. They also check that a stopped turn leaves the target as it was. Those belong to the other test file. Here I only need the comparison tests to keep passing with the new `Run` signature behind CompareRoutes. That still needs a look when I build.

What the tests should pin down is that the fast route, with its fallback, produces exactly the reference bytes at both the forced baseline and the native level. This must hold on thin sources and at the last row and column. Without the fallback, each level must still show the ties that the fallback exists to settle.